The project windows and the instrument-link code still reach the main window directly, through a global pointer and its header. The language loader in the windows layer also holds the main window's whole relabelling routine. Because of this, the windows and link layers cannot be built or reasoned about without the top-level window. The main window should sit above both layers. Lower code should only get from it the few services it actually uses. Relabelling should look exactly as it does today for English, Chinese and unknown language settings.

Today this file holds the caption tables, a private `pick` helper, `ApplyCaptions`, the per-window loaders such as `LoadLanguageSendProj`, and also `MainFrm::LoadLanguageMain`. That member runs in two stages.

The first stage runs only for language 0 or 1. It switches the Qt translation, applies `kMainToolTips` and `kMainMenus`, and sets `HelpFile`. When the pane is shown, it relabels the project sheet and its root node. It also fills the page titles and the device-choice dialog and calls `ShowLinkTexts`.

The second stage returns early if `g_ProjectCount < 1`. Otherwise it walks every used slot. It retitles the sheet nodes and the tabs, rebuilds the edit-data header, refreshes the reference lists, and applies `kProjectWindowTips` to each form. Icon-less buttons get their tip text as their caption. At the end the status panel is updated for the active project.

Because that member lives here, this windows-layer file includes `MainFrm`, `DeviceChoiceFrm`, `ProjectSheetFrm`, `SensorProjFrm`, `QtTranslations` and several tree and tab headers. That is the dependency I want to break.

The main window is moving to an app-level home, and the global `g_MainForm` is going away. The link code and `SensorProjFrm` will instead reach narrow installed interfaces for the panel text, lamps, link check and the reference-data popup menu. So `LoadLanguageMain` has to leave this file and sit with the rest of `MainFrm`.

I could instead keep it here and include the main window from its new path. That would keep the windows layer pointing upward, which defeats the move. The caption machinery itself belongs here, because `SendProjFrm`, `SensorProjFrm` and other forms use it.

The moved routine still needs the English/Chinese choice. So I will turn the anonymous `pick` into a public function, declare it in this file's header, and use it inside `ApplyCaptions`. Its rule stays the same: English when the language is 1, Chinese for anything else.

The routine also reads `kMainToolTips`, `kMainMenus`, `kProjectSheet` and `kProjectWindowTips`. Those sit in the anonymous namespace, so its new home probably needs span accessors like the existing `Wave2ColorCaptions` and `SendProjCaptions`. I still need to check which of those accessors already exist.

With the routine gone, most includes here become dead. What remains is `EditDataFrm`, `SensorPropertyFrm`, the send-project form and the basic widget headers. `SendProjFrm` now lives under windows rather than link, so its include path changes too.

Behaviour to preserve in the move: an unknown language skips stage one, but stage two still runs. Stage two uses `g_CurrentLang` for the unit prefix and the tip language, not the argument. `ApplyCaptions` returns an empty list for any language other than 0 or 1. The icon-null check on buttons must stay, so picture buttons keep their images. All of that should come across verbatim, not reworked.

Elsewhere, `g_ProjectForms` moves out of the model globals into the `SensorProjFrm` source. `MainFrm` gains the link-facing methods, such as starting the link check, exposing the device chooser and ending a running measurement. Install and uninstall calls replace the pointer assignment in load and destruction.

A test should pin down `CaptionText`: 1 gives the English string, while 0 and other values give the Chinese one. `ApplyCaptions` with language 2 should return nothing missing and change nothing. After relabelling a main window with one open project, the tab titles and the edit-data headers should match the chosen language.